The worked-example test for tick geometry carries its own private rectangle struct that duplicates the production PixelRect field for field. It also has a helper that compares four fields one by one with hand-written labels. This is redundant, and it can drift from the real type. A failing rectangle also shows up as several scattered messages rather than one. I want the expected window and copy rectangles held as the real type. Each rectangle should be checked in one comparison, so a failure shows the whole actual and expected rectangle together.

Right now the test file declares a local Rect with x, y, width and height as std::int32_t. The WorkedExample rows hold their window and copy expectations as that Rect. ExpectRect then compares a PixelRect against a Rect with four separate EXPECT_EQ calls, each tagged with a string such as "window x". So there are two rectangle types, and every rectangle check needs a helper that knows both of them.

I plan to drop Rect and ExpectRect and declare window and copy directly as PixelRect in WorkedExample. The table keeps brace-initialising them in the x, y, width, height order noted in the comment. That probably needs PixelRect to be an aggregate with its fields in that order, and I still need to check its definition. To compare rectangles I'll add a small Tie that turns a PixelRect into a std::tuple of its four int32 fields, and compare with EXPECT_EQ on the tuples. gtest prints tuples, so a mismatch shows both full rectangles in one message.

I considered giving PixelRect an operator== instead. That would change production code only to serve a test, and gtest would still not know how to print the struct. Keeping the tuple helper inside the test's anonymous namespace avoids both problems. The new code needs the tuple header. The LensLeft, LensTop and size checks keep using EXPECT_DOUBLE_EQ unchanged, so the test still pins each worked example's lens position and sizes exactly.